When a replay is paused and restarted on the same record, playback jumps back to position zero instead of continuing. Also, closing the application cancels restarts that are under way, which logs noise at exit. Restarts within one record should resume, and shutdown should quietly wait for pending stops.

In ReplayRestarts::start, whenever restart.recordStart is above zero, the code sets record->baseTime to that value and record->position to 0. It does this even when the restart targets the record already loaded, whose baseTime already equals recordStart. In that case the accumulated position is thrown away, and a pause followed by a restart rewinds to the start. I want the reset only when the record really changes, so I compare double(restart.recordStart) with record->baseTime. The position then counts from the new record's own start only when it is another record. The edge case is the same record with a nonzero recordStart; it must keep its position. A test should restart the same record and check that the position is kept, then restart a different record and check that position goes to 0.

The destructor calls cancelAll() before m_workers.waitForDone(). Cancelling at exit probably logs and interferes with stops already under way. Instead I wait for the workers first and then clear m_restarts directly, so nothing is logged during teardown.